The verify command keeps its own private table of sector kinds and their display words. Other output needs the same kinds, in the same order, along with a stable JSON key for each. Kind names, order and keys should come from one shared place so the outputs cannot drift apart.

Right now the verify command's file defines a local KindName struct and a kKindNames array. Each entry pairs a SectorKind with its Italian label ("Mode 1", "senza sync", and so on). A static_assert ties the array's size to kSectorKindCount, and printTally walks the array to print one padded row per kind. A second consumer, probably a JSON report, needs the same list plus a machine key per kind. Copying the table there would leave two lists to keep in sync.

I'm moving the table into the shared tool header as kSectorKindNames, with a third field for the key ("mode1", "mode2_form1", …). The static_assert goes with it, and the header now pulls in sector_checks.h and <iterator> for std::size. printTally then destructures three fields and ignores key. Since the labels and order stay as they are, the tally text should not change. A test should pin down the exact tally output, and it should check that every kind has a unique key.